End-to-end tests run the plug-in's editor on an X server that has no window manager. Nothing there records whether a top-level window is managed, shown, minimised or withdrawn. So the tests cannot check how the plug-in reacts when a DAW's window manager minimises its window, withdraws it, or moves it to another desktop. The test helpers need a way to play the window manager's part and record that state on a window.

The X11 observation helpers can map or unmap a window on the server, as a host does, but cannot set the properties a window manager leaves on a window it manages. The plug-in side now reads ICCCM's WM_STATE and EWMH's _NET_WM_STATE (looking for _NET_WM_STATE_HIDDEN) to tell a minimised or withdrawn window from one that is merely unmapped, for example on another virtual desktop. Under Xvfb no one writes these properties, so a test has to write them itself. I'll add `setManagedState` taking a small enum with four cases. Its `none` case deletes both properties. `withdrawn` and `normal` write WM_STATE with the matching ICCCM value and drop _NET_WM_STATE. `iconic` writes IconicState and sets _NET_WM_STATE to just the hidden atom. Each call replaces what was there, so a test can move a window between states in any order.

WM_STATE carries two 32-bit items, the state and an icon window of zero, and its type is WM_STATE itself. That type matters because the reader asks for that exact type. Format-32 data goes to Xlib as longs. I intern the atoms with only_if_exists False so they exist before the reader looks them up. It interns with True and treats a missing atom as no state. I'll XSync at the end, as `setMapped` does. This needs Xatom.h and Xutil.h for XA_ATOM and the state constants. `WindowFrame` also needs a way to hand out its own window so tests can mark the frame. Tests should check that each state is read back as intended on the plug-in side.